Looking up a string by id in a loaded translation file scans every entry in turn, so large game string tables make each lookup slow. Lookups should be fast on big files, return the same first matching entry as today, and keep working when memory is tight.

Right now IndexOf walks entries from position 0 and returns the first whose id matches, or TraNoId. That makes a single lookup linear and a batch of lookups quadratic on big tables. I'll keep a sorted vector of (id, first position) pairs, built after every Load and emptied in Clear, and use lower_bound on it. A sorted vector is compact and cache-friendly. It also keeps the first-occurrence rule if I build it in position order, stable_sort by id, and dedupe with unique, which keeps the leading element of each run. Edits never change an id, so the index stays right without rebuilding. I should double-check that inserting entries mid-file can't shift positions out from under it.

If reserve or the sort throws bad_alloc, I clear the index and set a flag so that IndexOf falls back to the old linear walk. Clear resets that flag. Tests should cover duplicate ids returning the earliest position, a missing id returning TraNoId, and reloading and clearing leaving no stale index.